The command-line tool cannot read encoded video (for example an MKV with H.264) as if it were a raw YUV or Y4M input. Users must decode it to raw YUV first, and the rate-distortion command always asks for --bitrates. The tool should accept encoded video directly, with modest memory use. When every encode is encoded video, the bitrate should come from the stream, so --bitrates becomes optional.

Today main in the CLI sets the malloc thresholds, installs signal cleanup and dispatches. Nothing tells the generic opener used by the commands to decode encoded files, so they are read only as raw YUV or Y4M. The media library now has InstallEncodedFrameSources, which routes OpenFrameSource through OpenEncodedFrameSource and sets how many bytes of decoded frames each file's source keeps. The GUI calls it with the default cache size. Its header says programs call it at start-up, before other threads. So I call it right after InstallSignalCleanup and before Dispatch. That needs the media/EncodedSource.h include.

I pass a smaller cache, 32 MiB, instead of EncodedSource::kDefaultCacheBytes. The header notes that a program reading in order needs few cached frames, and the CLI commands walk frames in order, especially now that CompareEngine drops to one worker for a source that decodes in order. The --bitrates help text for rd should say the option is needed unless every encode is encoded video, whose stream gives the bitrate. Whether rd actually reads the bitrate from the stream still needs a look. A test should run a command on a small libx264 file and check that its frames match FFmpeg's own raw decode, and that rd works without --bitrates.